When a difference file is written in place over an existing file and the final copy fails part-way, the caller gets only the plain "cannot write the difference file" result. Nothing says that the old file is now damaged. Reconstruction already reports this case, and construction should do the same. The "last message" query should also give one consistent answer for both operations: 0 when the code's own message is enough, and a more precise message id only when there is more to say. The command-line tool can then show the precise message whatever the code is.

Today only ReconstructTargetFile has a detail message. When a modified file written in place had been partly overwritten before the write failed, it sets kTarvoMessageOldFileDamaged with code 9. In every other case it fills the last message with kTarvoMessageBase plus the result code, and t_lastMessage starts at kTarvoMessageBase. ConstructDeltaFile has nothing like this, so a copy that fails half-way over an existing difference file leaves the caller unaware that the old file is ruined. main only asks for the message id when the result is TARVO_ERR_WRITE_OUTPUT, so a construction detail would never reach the user anyway.

I'll add a second detail, kTarvoMessageOldDeltaDamaged, right after the existing one, with its own text in kDetails, for code 8. I'll also change the meaning of TarvoLastMessageId: 0 means "use the code's own message", and it starts at 0. ReconstructTargetFile then stops writing base plus code and can return straight from the try and catch. main can pass TarvoLastMessageId() to FinishWithMessage without checking the code, which probably means FinishWithMessage treats 0 as "no detail"; I need to check that. Keeping the old "base plus code" convention for construction too would mean repeating that fallback in every entry point. It also makes the id carry nothing the code doesn't already carry. The construction path itself still needs to set the new id exactly where it knows the target was partly overwritten, and nowhere else. It must not set it on an interruption before the copy starts.

The edge cases matter here. The copy must fail after at least one block has reached the old file, or nothing is damaged. It must also fail before the end. A signal during the work, before the copy, has to leave the old file intact and the temporary files cleaned up.

The existing in-place test gets construction cases, marked by a null delta pointer. The difference comes from a 2 MiB random file unrelated to the original, which I expect to be larger than one block of the copy, so a copy failure really lands part-way. One case sends SIGINT at the checkpoint and expects the old content to stay. Another fails the copy and expects TARVO_ERR_WRITE_DELTA plus the damaged marker. The check for reconstructed content must skip construction cases, and no temporary files may be left behind.